Sorting a long selection list that arrives out of order is slow. Each comparison goes through the locale-aware, case-insensitive comparison, so about n log n of those calls add up to seconds for 100,000 paths. Out-of-order lists should sort with work per path, not per comparison. The result must be the same: the same order, and names that compare equal keep their relative order.

Today SortByName checks with std::is_sorted and returns if the list is already in order. That check costs n - 1 comparisons. Otherwise it calls std::stable_sort with byName, and every comparison calls CompareNoCase, which is CompareStringA underneath. The per-comparison system call is the cost. I'll add SortKeyNoCase to SystemApi, backed by LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE. Its bytes order under std::string::compare exactly as CompareNoCase orders the texts. SortByName then computes one key per path, sorts key/position pairs with std::sort, and moves the strings into a new list. The position breaks ties, so equal names keep their order without a stable sort. Win32System, the fake, and the NoCaseSystem test double all need the override.

If a key comes back empty for a non-empty path, the LCMapStringA call failed, and I fall back to the old stable_sort by comparison. An empty path really does have an empty key, so it must not trigger that fallback. Tests should cover a system that fails the key for one path and still get the correct stable order. They should also count calls: zero keys for an ordered list, n keys and only the is_sorted comparisons for reversed or nearly sorted input.